The trace test profile sets up and checks browser traces, but Internet Explorer traces are neither planted nor verified, and the enabled Internet cleaning targets are too narrow to cover them. The profile should exercise IE cleanup end to end, so that regressions show up as check failures.

Right now `PlantBrowserTraces` writes the `Targets` value under `SOFTWARE\Quillane\Ombrix\Internet` as an OR of five flags: 0x400, 0x800, 0x20, 0x100 and 0x40. That value probably decides which Internet categories the cleaner acts on. If I plant IE traces and leave the mask as it is, the run would likely skip them and the new checks would fail for the wrong reason. So alongside wiring `PlantInternetExplorerTraces` and `CheckInternetExplorerTraces` into `PlantTraceProfile` and `CheckTraceProfile`, I need to widen the mask. I'm setting it to 0xF7F. That turns on 0x1 through 0x10 and 0x200 as well as the five existing flags, and leaves 0x80 clear. A single literal is easier to read than eleven OR'd flags, and I don't know of named constants for these bits that I could use instead.

What 0x80 means is unclear. I'm keeping it off on purpose, and I still need to confirm that none of the checks expect the behaviour it controls. The wider mask may also make the cleaner touch browser data that `CheckBrowserTraces` currently expects to survive, so those expectations need a look. The test should confirm that a fully planted profile, once cleaned, gives no problems from `CheckTraceProfile`, and that the existing canaries, such as the document outside every target, are still left alone.